When a report is exported to RTF, a cross view comes out as a picture. Its cells then cannot be selected, edited or searched in a word processor. It should export as a real table instead: one row per row of the view, one cell per column, empty cells kept, placed where the view sits on the page.

Today the RTF writer turns memos into text boxes, and everything else, cross views included, goes through PictureShape as a PNG. The grid geometry of a cross view lives only in the drawing code: its row and column order, the per-column widths and the row height. That means TCrossLayout, CrossLayout and the cell padding constant, all kept in an anonymous namespace. For the RTF table to match what is printed, I want the exporter to reuse exactly that layout and not recompute it. So I move the struct, the function and the padding, as CrossCellPadding, into the report header. Drawing keeps using them unchanged.

The exporter builds one \trowd per layout row, with cellx from the cumulative widths and a fixed row height. Empty cells are still emitted, and the table goes inside a borderless text box sized to the grid. A reader measures fonts a little differently, so I set the gap to half the padding to keep text from wrapping. While here, Number should clamp absurd values from a damaged template to 0 rather than overflow qRound64.

The test parser has to map \cell to a tab and \row to a newline. The test should pin two things: the table text, with its empty cells, and the box's top-left in twips.